When someone edits a song another user has shared with them read-only and saves it, the server refuses the sync, but the only trace is a log line. The sync status indicator keeps saying "Synced", so the user believes their edit has reached the server. The indicator should show the refusal and name the song, for example "Theirs: Access denied", in both its label and its help text. The error should stay through a sync of all songs that still can't send it, and clear once a later save of that song syncs.

Today a save of a song queues a commit sync. When the server refuses it, as it does for a shared song the user may only read, the failure is probably just logged. The status indicator's model keeps whatever state it last had, which is usually "syncStatus_synced" after startup. The user sees a green "Synced" over an edit that never left the machine. I still need to check where the save-triggered sync reports its outcome and confirm that a refusal there never reaches the status model.

The fix is to record the refusal per song, keyed by the song, and show it with the song's name. A single "last error" slot would be simpler, and there may already be one. But the next routine sync-all would overwrite it with "Synced" even though the refused commits are still unsent. So the error has to belong to the song. Any sync pass that can't push that song leaves it in place. A pass that does get the song's branch onto the server removes it. The label should read "<song name>: <reason>", and the help text should include the same phrase so the tooltip explains it too.

Several edge cases need care. A refresh from the badge runs a sync of all songs. For a read-only shared song it still cannot send the commits, so it must not wipe the error. Once the owner upgrades the share to read-write, the next save's sync succeeds. At that point the error must go and the indicator must fall back to "Synced", not stay stuck on a stale message. Other work in the same effort bears on this. The badge's refresh re-fetches the shared-songs list, and discovery no longer treats a shared song from the status listing as the user's own. So a refresh here should not pull the owner's song into the user's own folder and confuse the outcome.

The test goes into the sync-callers fixture, so I add includes for the status views and the screenshot helper. It sets up an owner client that creates "Theirs", pushes it, and waits for the queue. A small helper sets the server's share entry and the local shared-songs cache together, so access can be changed mid-test. The song is first shared read-only and saved into the shared-song folder before the program starts.

The test waits for the indicator to reach "syncStatus_synced". Then it opens the shared song, adds a track, and saves. It expects "syncStatus_error", shown text exactly "Theirs: Access denied", and the same phrase in the help text, and it takes a screenshot. After a refresh the text must be unchanged. After the share becomes read-write, a further save must move the server's main head to the local head. The indicator must then return to "syncStatus_synced" with text "Synced". The waits also require the app to be quiet, so no pending work can mask a late status flip.